The crash-safety test's description and table still treat deletion like modification: they claim both use records lying across a 4 KiB boundary and keep a dedicated "deletion across 4 KiB" case. A deletion rewrites the whole file wherever its record lies, so that case proves nothing special. The description and cases should say what is actually exercised.

The header comment says deletions and modifications both use records across a 4 KiB boundary. The data table backs this with the "conceptual deletion across 4 KiB" row, which deletes record 9 of `ten` and expects `ten.left(8 * 502) + ten.mid(9 * 502)`. A modification rewrites a record in place, so where it sits relative to the 4 KiB boundary matters, and the matching modification row stays. A deletion rewrites the whole file no matter where its record lies, so placing it across the boundary adds no coverage. Worse, it suggests an in-place path that the deletion does not take. Other deletion rows, such as "brief deletion beside an older variant", probably still cover deletion through the same kill-and-rerun harness, which I still need to confirm.

So I drop the deletion row and reword the comment. It should say that a modification rewrites a record across a 4 KiB boundary, and note in parentheses that a deletion rewrites the whole file. Everything else stays as it is: the kill injected at each file call, the open-to-old-or-new check, the flush-failure injection and the over-long file case. The modification row remains the test that pins the boundary behaviour.